The game can't be launched quietly, and its volume can't be set from the command line. Players who want silence have to turn it down some other way. Add a command-line way to start with the sound off, plus a volume setting from 0 to 100. Malformed values should be rejected with a message that names the value, and the help listing should show both options.

The options file keeps a table, kOptions. Each row has a flag name, a value placeholder, help text and an apply function that writes into GameOptions and returns an error string, which is empty on success. Nothing there touches sound yet. The game's main is about to open an SdlAudio device and build GameSounds from options.volume and options.muted, so the parser has to fill those fields. GameOptions itself needs muted defaulting to false and volume defaulting to 100. That header still needs a look. I'll add --mute with an empty placeholder so it takes no value, the same as --plain-draw, and --volume with "N".

For the volume I'll parse with std::from_chars and accept only a full match in 0..100. Checking that stop reaches the end catches "50%" and "1e2". A leading minus and the empty string fail on range or on error. I write to options.volume only after validation, so a bad value never sticks. The file probably needs <charconv> included. The test should cover the defaults, --mute together with --volume=0, rejection of "--mute=yes", the bad values each appearing quoted in the error while volume stays at 100, and "--volume N" showing up in the help.